The register window's result list only shows results oldest first, and clicking a column heading does nothing. Technicians mostly want the latest visits at the top, and sometimes want the worst verdicts, one technician or one file grouped together. The long note column also sits in the middle of the row and can push the site, segment and file out of sight. Separately, a site's customer and notes, and a segment's notes, cannot be seen or edited from the register window. The list should start newest first and sort when a heading is clicked. The note should come last. A Results > Site details ... entry should show and change these details.

Today `RegisterEntryModel::setEntries` simply stores the entries it is given. The list therefore appears in whatever order the search returns, which is oldest first: a segment's list reads R1, R3, R5. The model has no `sort` override, so the table cannot sort on a heading click. In the `Column` enum, `Note` sits between `Technician` and `Site`. Because the note is free text, it widens and pushes the place of the result (site, segment, file) to the right, out of sight.

I will do the sorting in the model itself rather than put a `QSortFilterProxyModel` in front of it. The window reads `entries()` by row for opening, comparing and baseline actions, and a proxy would mean mapping indexes at each of those places. The model keeps `sortColumn_` and `sortOrder_`, starting at `Date` and descending. A private `sortEntries` applies them. `setEntries` calls it, so a fresh search or tree selection keeps the order the user chose. The comparisons are not plain text. Dates compare by time. Verdicts compare by severity (fail, then warning, then pass) before their wording, so sorting downwards puts the worst first. Shared and baseline compare as flags. The rest compare with `QString::localeAwareCompare`, so names follow the user's alphabet. Segment sorts by site first, because segment names repeat across sites. Ties break newest first, then by id, and a stable sort keeps the result deterministic.

There are some edge cases. The `sort` override ignores a column outside `0..ColumnCount`. Because sorting rearranges rows, the selection has to follow its results. I will emit `layoutAboutToBeChanged`, remember the entry id behind each persistent index, and map each one to its result's new row afterwards. Otherwise the user's selection would silently point at different results. The view also needs sorting turned on and its header indicator set to date-descending, which is probably done where the table is built. I also move `Note` to the end of the enum so it stretches and gets cut short instead of crowding other columns. Anything that indexes columns by number still needs checking.

For the site details, I add `editSiteDetails` with a `SiteDetailsRunner`. It mirrors `makeReport`: tests answer the dialog, and by default it runs with exec(). It needs `currentSite()`, which takes the tree's site and otherwise the first selected result's site, next to the existing `currentSegment()`. A new `siteDetailsAction_` under Results lets `updateActions` enable it only when a site is known. The window keeps its language, so the dialog should open in that language too.

Tests should check several things. The unfiltered list comes newest first across sites. A segment's list reads R5, R3, R1, with the note found on the top row. Clicking a heading reorders the rows, and the selection follows them. Verdict sorting puts failures at one end. Site details saved through the runner are stored, and the dialog and its widgets are named in each language.